The fuzz support code has its own start_engine wrapper. All it does is forward to the engine's start_engine. Targets such as pgn call the wrapper rather than the engine function. This indirection adds nothing. The support layer should drop it and the targets should start the engine directly.

At the moment fuzz::start_engine in the support file only calls engine::start_engine. Its header comment calls it "the engine at the initial position, as the game starts it", which is a plain restatement of what the engine function does. Because of it, the support file includes engine/start.h purely to forward the call. The pgn target calls fuzz::start_engine twice: once before reading the PGN, and again for each error-free game before it takes the "before" FEN and replays. The fen, saved_game, book and move_text targets call it in the same way.

I'm deleting the wrapper from the support header and source and dropping the support file's include of engine/start.h. Each target will include engine/start.h itself and call engine::start_engine. I'm not keeping the wrapper as a thin alias, because a second name for the same reset only hides where the reset comes from. Nothing changes in behaviour. Every call site keeps its position, so the pgn target still resets before each replay. For a test, the fuzz targets should still build and run their corpora without failures.